The sandbox server can only act as a Nextcloud whose page addresses include "/index.php". Real servers often have their web server rewrite that away, and the login flow's poll endpoint then lacks it. A command-line option is wanted to run the sandbox in that mode, so the client's handling of such servers can be exercised.

Today the sandbox always names its pages with "/index.php". The poll endpoint, the login link, and the form action are all built that way, and grant looks for the "/index.php/login/v2/flow/" marker. The client is supposed to poll wherever the server tells it, but nothing can check that, because the sandbox never tells it anything else. I'm adding a prettyUrls option, and this file parses it as --pretty-urls next to --base-path and lists it in usage(). The server side builds page addresses through a single pageUrl helper. When prettyUrls is set, it rewrites request paths that don't start with "/index.php/" or "/ocs/" onto "/index.php", so the existing routes still match. Paths that already carry index.php keep working, the same as on a rewriting server.

Edge cases: the request log has to keep the path as it was asked, while the routes see the rewritten one with the query string preserved. Also, grant's marker has to drop "/index.php" so that it matches both forms. The test runs the whole login under /nextcloud with the rewriting turned on. It checks that the poll hit the path without index.php, and in the other rows that it hit the path with index.php.